The keyboard setup form and the sentence setup form each carry their own copy of the same font-plus-colour picker. Qt's font dialog has no colour control, so each form adds a "글자 색깔" button to the dialog, handles the colour choice, and maps substituted face names to real families. The two copies are hard to keep in step, and any fix to one must be repeated in the other. There should be one shared picker that both forms use, so they behave the same way. For learners, what the dialog looks like and what it returns should not change.

Today TKeyboardSetUpForm::btnFontClick builds the colour row by hand. The row is a QWidget holding a label and a 48×20 QPushButton styled through a local ColorButtonStyle helper. The button opens a non-native QColorDialog and records the new colour. The row goes into the effects group, which the code finds as the parent of the first QCheckBox. If that fails it goes into the grid layout, and otherwise it is just parented to the dialog. Before exec, the form sets the current font with its family replaced by QFontInfo's real family, so a substitute like "굴림체" shows as the face that stands in for it. After exec it deletes the row. On accept it calls SetKeyFont with the selected font and the new colour, or the old FKeyFontColor if the colour was never touched. TSentenceSetupForm::btnFontClick does the same thing with its own ColorButtonStyle.

I want one helper in app/FontColorDialog.h, ExecFontDialogWithColor. It takes the QFontDialog, the current font and the current colour, and returns an optional choice with Font and Color. Returning an optional lets the caller shrink to "if accepted, apply". The helper should keep the existing dialog instance and not build a new one each time. The forms already configure and own KeyFontDialog and dlgFont, for example with DontUseNativeDialog. Passing the dialog in keeps that setup.

The edge cases must carry over exactly. If the colour is unchanged, the returned colour is the incoming value, not a round-trip through ToQColor and FromQColor. The colour row has to be removed after every exec, whether the dialog was accepted or cancelled, so reopening the dialog never stacks a second row. The three placement fallbacks should stay, because QFontDialog's internal layout is not guaranteed. Once both forms use the helper, the ColorButtonStyle copies in both anonymous namespaces go away. Includes that only the old code needed, such as QColorDialog, QHBoxLayout or QGridLayout, can be dropped if nothing else in these files uses them. That needs a check.

A test for the helper should pin down four things. There is exactly one colour button inside the dialog while it is open. Cancelling returns nothing. Accepting without touching colour returns the original colour unchanged. After exec the row is gone from the dialog's children. It should also check that a substituted family is shown as its resolved family.